Several engine test files each carry their own copy of the same scaffolding. Each one makes a temporary game directory holding the three font files that start-up loads, enters it, and deletes it afterwards. Several also bring the headless platform up with the main window, collect a fatal error's message, or run a body in a forked child. The copies have already drifted in small ways, such as which checks assert and how cleanup happens. I want this shared setup to live in one place that every engine test uses, with each test's behaviour left as it is.

In the input test, the file defines its own EnterGameDirectory, which the InputTest fixture calls. It calls mkdtemp on a /tmp/mjgame template, creates system/, writes empty font_l24.rom, font_e24.rom and font_a24.rom files, and chdirs in. A matching LeaveGameDirectory chdirs to /tmp and shells out to rm -rf. Start() repeats the headless bring-up step by step: Shutdown, install ThrowFatalError, force headless with no sound, plat::Init, MainWindowCreate, then assert that the window exists and that g_app.quit is 0. TearDown undoes all of it by hand. The timer, app-shell and program tests carry near copies of this, and the app-shell and program tests also each fork children and read stderr their own way. The cause is plain duplication, and it grows with every new test file.

I'm moving all of this into a shared engine_test_support header in an enginetest namespace. A GameDirectory object owns the temporary directory. The fixture calls Enter() and asserts that it returns true. The object takes a prefix, which the app-shell test passes as "mjshell", and exposes path(), ok() and Write(). StartHeadlessEngine(config) does the bring-up and StopHeadlessEngine() tears it down. The shared code also provides ChildResult, RunChild and FatalBig5Of. I could give each fixture a common base class instead, but the program test never starts the engine in-process and the timer test mixes a fixture with a plain TEST. Free helpers plus a directory object fit all of those uses.

There are some details to handle. StartHeadlessEngine uses gtest ASSERTs, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first failure. Otherwise Drain() would run on a dead platform. Cleanup moves out of InputTest's TearDown, so the directory's destructor probably removes it and steps out of it. The destruction order matters there, because the shutdown in TearDown should run while the directory still exists. I still need to check whether StopHeadlessEngine clears the fatal-error hook the way the old TearDown did. The key-sequence and net-kind resets stay in InputTest's TearDown because they are specific to input.

For testing, the existing test cases are the specification. The change is right if they pass unchanged. They also need to pass when run repeatedly in a single process, because a leftover window, hook or current directory would break later tests.